On a touch screen, the pause panel tells the player to press P or Back, and the ended panel says to press Space. Neither works without a keyboard or controller. A touch player should be told to tap the picture to continue, in both Danish and English, and that line should still fit inside the panel.

Today DrawPauseOverlay picks the way back from one boolean: a controller pause says Back, and anything else says P. PauseCause has no case for touch, so a tap cannot be named. I add a kTouch cause. The overlay then picks one of three lines, and the touch line is "Tap the picture to continue" or "Tryk på billedet for at fortsætte". DrawEndedOverlay takes a touch flag so the ended panel says to tap the picture instead of Mellemrum. CauseOf in the router maps a touch source to kTouch. On a touch screen, the web host probably shows a focus-loss pause as a touch pause.

The existing pause test already checks that the Back line is wider than the P line, is centred, and sits at the same height. The touch sentence is the longest of the three. The risk is that it spills past the dimmed board. The test should pin down that its box (found by its colour) is wider than the Back line's box and still lies strictly inside the board horizontally.